Download progress events for bytes are rate-limited by a fixed, built-in spacing. Some callers, tests especially, need a different minimum gap between byte events without waiting on real time. Make the spacing configurable per progress tracker, keeping today's default behaviour for existing callers.

Today FileDownloadProgress::bytes_arrived drops a byte event whenever Clock::now() minus last_sent_at_ is still under kByteEventSpacing. That constant is fixed, so a test that wants to see byte events has to sleep past it. A caller that wants finer or coarser updates has no way to ask for that. I'd rather inject the gap than swap in a fake clock. Clock is a plain steady_clock alias, and turning it into a seam touches more code than one constructor parameter does.

So the constructor takes a std::chrono::milliseconds spacing, defaulting to kByteEventSpacing, and stores it in spacing_. bytes_arrived compares against spacing_ instead of the constant. Existing callers compile and behave as before. The early returns for done_ >= files_, received == 0, and received >= expected stay as they are. A spacing of zero should let every qualifying call through, because the check is a strict less-than. Tests should pin that zero spacing emits on consecutive calls and that a large spacing suppresses them. Call sites probably still need a look in case any should pass their own value.